The "Схема ПЛА" menu item shows the PLA-position switch and not the active scheme. Ticking "Позиции ПЛА" in another scheme's options puts a tick on "Схема ПЛА" as well, so two scheme items look chosen. Unticking it in the PLA scheme clears that scheme's tick. The item should be ticked only when the PLA scheme is the active one.

Right now SchemeChecked handles scheme 2 apart from the others: it returns MsxPLA, the flag that records the PLA-position switch, and every other scheme compares against SchemeItem. The menu therefore mixes two things. One is which scheme is active. The other is whether PLA positions are drawn. That flag can be set from any scheme's options, so in the vent scheme both "Схема ПЛА" and the vent item get ticked. Unticking positions while in the PLA scheme leaves no scheme ticked at all. The fix is to check scheme 2 against SchemeItem like the rest. MsxPLA stays as the drawing switch, and the comment next to SchemeItem should describe it that way.

The test needs to follow the new behaviour. When positions are unticked in the PLA scheme, the colours go away but MsxPLA stays checked. When positions are ticked in another scheme, the plan is coloured, MsxVent is checked and MsxPLA is not.